The alarm recording only runs inside the window's recording box. The detector session just emits eventsFound and linkEventHappened, and the box has to catch them and record. This means a session without that box, or one whose box is gone, records nothing. Ending a session also leaves a running recording open with no summary or report. The session itself should own the alarm recording: every event the analysis finds and every link condition should be recorded there, and a recording that is running when the session ends should be stopped properly. The window should only provide the picture and the report writer.

Today DetectorSession works out verdicts in ShowSignal and ReactToAverage. When a verdict has events, it emits eventsFound. RecordLinkEvent only emits linkEventHappened. The recorder, with its CSV and capture files and the one-second flush timer, lives in the widget, and the widget does the recording when those signals arrive. The session also has no frame sink of its own that writes to the recording files. So recording depends on a window being there and wired up, and endSession does nothing to a recording that is still running.

My plan is for the session to own a RecordingControl. I build it from the session's clock, m_recording and m_log. I point its files at the cycle's telemetry, the tables, the supply and a connected() check, and I hand those files to setFrameSink. I prefer this to keeping the recorder in the box and adding more forwarding signals, because the control is window-free. The box can then take a reference to the session's control through its new constructor and plug in only its snapshot source and report writer. A box that goes away unplugs itself, and the recording carries on.

I fold the two duplicated "if not empty, emit" blocks into one recordEvents helper. It returns early on an empty list, emits eventsFound as before, and then records each label. RecordLinkEvent keeps its signal and also records. endSession stops the recording only when m_recording.on() says one is running, so a session ending idle does not produce a stray stop. In the destructor, after stopping the scheduler, I clear the cycle's frame observer. The sink I hand over is the recorder's files, and depending on the order the members are destroyed in, the cycle could otherwise call into files that are already gone. The window code that forwarded eventsFound and link events into the box probably has to stop doing so, or every event would be counted twice. That still needs a look.

Tests should pin down a few things. Events from a verdict reach the recorder and eventsFound is still emitted. An empty event list emits nothing. A link event is both emitted and recorded. endSession during a recording stops it, and endSession when idle leaves everything untouched. Destroying the session while frames can still arrive does not touch freed files.